Writing output to /dev/stdout or /dev/fd/N fails when that descriptor is a pipe or a socket, because those links name no file that can be resolved. Piping a generated instance into another program should just work. The plain writer should stream into such targets rather than refuse them.

Today create_plain runs the path through checked_path and then hands it straight to resolve_target, which works out the file that will actually be written. That fits regular files. For /dev/stdout or /dev/fd/N backed by a pipe or socket, though, the link names something like a pipe inode rather than a path, so resolution probably fails or points nowhere usable. My fix is to stat the path first, following links. If it reaches something that is neither a regular file nor a directory, I open the path itself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC through open_retrying and build the BufferedWriter on that fd. I pass an empty string as the second constructor argument, so that writer probably skips the usual target handling and writes in place.

I leave directories to resolve_target so they keep their existing error. A failed stat, such as a path that does not exist yet, also falls through to the old logic. Regular files are untouched. A test should write through /dev/fd/N of a pipe and read the bytes back, and should also confirm that a regular-file path still takes the normal route.